The catalog list's state icons look blurry and blown up on high-DPI screens. They also tell the states apart mostly by colour, which colour-blind users cannot rely on. The icons should be sharp at any screen scale and distinguishable by shape alone.

Today stateIcon(index) returns a fixed 12 by 12 ARGB image. The small discs are painted pixel by pixel in columns and rows 3 to 8, each a rim colour with a lighter glossy middle, and the yellow one has an extra bar beside it. On a scaled screen Qt stretches those 12 pixels, so they blur. Green, yellow and red discs of the same shape differ only in hue. I am replacing the pixel loops with QPainter drawing in slot units. Complete becomes a full green disc with a check mark. Above the threshold becomes a yellow ring three quarters filled, and at or below it a red ring one quarter filled. Errors becomes a full red disc with an exclamation mark. Each figure gets a darker outline so it stands out on light rows.

The function gains a scale parameter defaulting to 1. It returns an image 12 * scale pixels square with a devicePixelRatio of scale, so the slot stays 12 by 12 logical pixels. defaultStateImages has to pass the ceiling of qApp's device pixel ratio. The tests should check size, device pixel ratio, a clear corner and an opaque centre at scales 1 and 2. They should also compare the icons with colour removed, so that no two states differ only in hue. The canvas test's green pixel sample has to move inside the new outline.